The reference-frame check in the frame scenarios keeps its own copy of the image comparison: a per-pixel error loop, a miss count, a worst-pixel search and a hand-built failure message. The test support code already has a general RGBA image comparison with the same kind of tolerance, and it writes actual, expected and difference images when it fails. Reference-frame failures should go through that one comparison, so the rules and reports stay the same everywhere and a failed frame leaves images to inspect.

Right now readFrame's comparison works out a quantisation `level` from the expected depth (1/255 for 8-bit, 1/32768 for 16-bit, else 1e-5). It sets the per-component limit to 2·level + 4e-3, allows 0.03 of pixels to miss and caps any component at 1.0. A component counts as a miss when `!(error <= perPixel)`, so a NaN misses, and a NaN also wins the worst-error search as infinity. The failure text names the worst pixel, channel and both values. The `Tolerance` and `imagesMatch` pair in the test support header does the same job, and its comment says it also dumps PFM images under the test's temporary folder.

I'll keep the depth-based `level` and pass the same three numbers to `test::imagesMatch`, in the order perPixel, allowedFraction, hardMax, along with `actual.rgba.data()`, `expected.rgba`, the expected size and `actual.name`. That keeps the thresholds exactly as they are. Copying the PFM writing into readFrame would only deepen the duplication. The declarations are moving out of the support header into their own header, probably so this file can include it without the EGL and effect headers. Both files then include it, and the build has to pick up the new source.

I still need to check that the shared helper treats NaN the way this loop does, as a miss and as the worst error, and that it reads the actual buffer as width·height·4 floats. Tests should pin down three things: a frame within tolerance passes, one beyond the allowed fraction or over the hard maximum fails and names the pixel, and a NaN in the output fails.